Three message handlers in the master session each spell out the same store call: onSaveAppearance, onLookingForTeam and onSetNationality. Each runs a store write the client never hears back about and logs a failure through storeFailed. The copies differ only in the action name and the write itself. They make each handler harder to read, and a new write of this kind would mean pasting the pattern a fourth time. I want these writes expressed once, so each handler says only what it writes and under what name a failure is logged. Behaviour must stay exactly as it is.

Right now each quiet write calls hub_.store().run<TWritten> with this as the context, a job lambda that wraps the store call in written(store, ...), and a completion lambda that checks w.status against TStoreStatus::Ok and calls storeFailed with a fixed action string and w.error. onLookingForTeam does this for setLookingForTeam, onSetNationality for setHomeNation, and onSaveAppearance for updateAppearance. A single comment above onLookingForTeam is the only thing marking these as writes whose outcome the client is not told, and it really covers all three.

The repetition is the whole problem. I'll add a private member, writeQuietly, that takes the action name and a function from TStore& to TStoreStatus. It runs that function on the store, wraps the result with written, and logs a non-Ok status in the completion handler. The handlers then pass only their action name and their lambda. I'm choosing std::function over a template so the body can stay in the source file next to storeFailed, and the header only needs a forward declaration of TStore. The header probably also needs <functional> unless something already includes it, so I still need to check that. The cost of type erasure is negligible for a one-off store job. The comment moves up to the helper, since it now describes the helper and no longer just one handler.

onSaveAppearance needs some care. Its job lambda is mutable because it may overwrite a.shoeColour with the stored colour when the two match in 16 bits under toRgb565. That reconciliation has to stay inside the write, so it must run on the store side just as it does now. The lambda can stay mutable and return store.updateAppearance(id, a). The wrapper moves the std::function into its own job lambda and calls it there. For that call to work, the job lambda does not have to be mutable, because a mutable lambda stored in std::function is still invoked through operator() const on the function object. In fact std::function::operator() is const and calls its target anyway, so a copy held by value in a non-mutable lambda is fine. The captured id and a are copies, as before, so nothing depends on the session's state when the job runs.

The action strings must stay exactly "saveAppearance", "lookingForTeam" and "setNationality", because they reach the warning log. The helper captures action as a const char* pointer, which is fine only because every caller passes a string literal. Capturing this in the completion handler matches what happens today, and this is still passed as the run context, so any lifetime guarantee run gives stays the same. The early return in onSetNationality for nations outside 1 to 3 stays before the write.

Tests should check that each of the three handlers still writes the expected values. A store failure should still produce one warning with the right action name and error text. An Ok status should log nothing. For appearance, a shoe colour equal in RGB565 to the stored one should keep the stored exact colour, and a different colour should be saved as sent.